The renderer should remember FFTW's measured plans between runs, in the user's cache folder (XDG_CACHE_HOME), so that the first use of an FFT size no longer stalls for a good part of a second. That file can be damaged, and a bad one must never break a render or change its output. The renderer should ignore it, produce the usual result, and write a good file in its place. The render tests need to point a run at a cache folder of their own to prove this, without touching the real cache of whoever runs them.

The test harness starts kestrune-render with fork and execv. It sends standard output and error to files in the test's folder, applies an optional RLIMIT_FSIZE, and feeds input either from a pipe or from a file. The only environment variable it sets is XDG_STATE_HOME, pointed at the folder's "state" child, so the child inherits XDG_CACHE_HOME from the test process. Now that the process keeps FFTW wisdom and plans sizes ahead through a shared planner, the renderer probably reads and writes a wisdom file under that cache home. As things stand, a test cannot choose which file that is, cannot plant a bad one, and cannot check what gets written back.

I'll add a cacheHome string to ProcessOptions and set XDG_CACHE_HOME in the child only when it is non-empty. An empty value leaves the variable inherited. I could instead always redirect the cache into the test folder, as XDG_STATE_HOME already is. But an empty variable and a missing one may not behave the same, and the other tests don't need their behaviour changed. So I keep the override opt-in. I build the "XDG_CACHE_HOME=..." string in the parent before forking, next to the state string. putenv keeps the pointer rather than copying it, so the string has to stay alive until execv, and building it before the fork also keeps allocation out of the child.

The new test sets cacheHome to the folder's "cache". It creates "cache/Kestrune" and fills the wisdom file with a header that looks plausible followed by a broken s-expression, which FFTW's import should reject. The name I use there, fftw-wisdom-float, has to match what the planner actually writes, and I still need to check that. The render forces --fft 2048 with a 2×2 multi-layout matrix of 900 taps and 3000 input samples. expectReference must match the direct-form reference over 3000 + 900 − 1 samples at gain 1.0, unaligned, at FFT size 2048. That pins down the first half: damaged wisdom changes nothing audible and does not make the run fail.

For the second half, the test imports the file in its own process through the planner's importWisdom and expects that to succeed. If it fails, the file's contents go into the failure message. This only passes if the renderer writes fresh wisdom over the damaged file before it exits. I need to confirm that the planner really exports after a bad import and that the renderer waits for its background planning to finish. Importing the wisdom into the test process itself should do no harm, although it does leave FFTW state behind for later tests in the same binary.

The test file also needs to include the planner header, and the test target has to link the planner's source. I'll check the build for that.